The test fixtures wrap long calls in a way that does not match the project's formatter output. The SchreibeMaterialien call in SetUp is one example. Reformat them so a formatter check passes cleanly and future edits produce diffs that contain only real changes. Test behaviour must not change.

The fixture's SetUp calls SchreibeMaterialien with a braced list of three Material entries. Today the list opens on the same line as the call, and the continuation lines are aligned under the first Material, one column past the brace. The second entry, "Sand 0/2 Nasssiebung", is split across two lines even though it fits on one after breaking. This probably comes from hand wrapping or an older formatter configuration. The current formatter output puts the brace list on its own indented line with each Material on a single line. I'll apply exactly that layout and not invent my own.

The arguments, their order and the string literals stay byte-for-byte identical, so the data written to the materials store is unchanged. Other test files have the same drift, for example UebernehmeMaterial calls, the CPramoDoc construction and the setCurrentIndex call. They get the same treatment. No new test is needed. The existing tests should simply keep passing, and running the formatter in check mode over these files should report nothing.